The file-operation seam that tests use to inject faults cannot support power-cut testing. Its header says a SIGKILL stands in for a power cut, but it does not: a killed process's writes still reach the disk through the page cache. The seam also misses several kinds of call: stat-style checks, opening an existing file for writing, write-back requests and locks. Its record keeps only an operation and its paths, not the bytes, descriptors or results. That is too little to rebuild what a disk could hold after a real power cut, so crash-state tests have nothing to work from.

Today PassFileOperation hands seam::Attend an operation and one or two paths. When recording is on, Attend appends {op, path, to} and nothing else. The enum stops at ListFolder. ChangesDisk returns true for every operation except OpenToRead, Read and ListFolder, so any new read-only kind added to the enum would wrongly count as a change. The header comment also claims a SIGKILL behaves like a power cut. That is wrong: the kernel keeps what a killed process wrote and still writes it out.

I want tests that build the states a power cut could leave, and for that they need to replay the disk-changing calls on a model. A replay needs more than a path. It needs the descriptor a write went to, the bytes it wrote, an open's flags and mode, and what the call returned: the descriptor an open produced, or how many bytes a write actually took. So I add a detail argument that defaults to seam::kNoDetail, which leaves existing callers untouched. I also add a FinishFileOperation hook that the caller runs after the system call with its return value, or -errno on failure. It must leave errno alone so the caller's own error handling still works. Both stay behind the same relaxed `attending` check, so the program still pays only one flag load per hook.

I considered having Attend make the call itself and capture the result, but that would take over every call site's own system call. A separate finish hook, which fills in Record.back(), keeps the seam as a checkpoint placed in front of each call. This relies on every attended call being followed by its own Finish before the next Attend, which holds for the single-threaded platform layer this probably serves. The write's bytes have to be copied into the record at Attend time, because the caller's buffer pointer means nothing later.

The new kinds are Inspect, OpenToWrite, WriteBack and Lock. Inspect, OpenToWrite and Lock do not change what is on disk. ChangesDisk becomes an explicit switch so these read-only kinds are listed by name. WriteBack, meaning sync_file_range, stays among the changing kinds because it moves data toward the disk. FileOpName needs a name for each.

Some edge cases. A short write wrote only its first bytes, so Finish trims Data down to the returned count. An injected failure never reaches the system call, so Attend itself sets the record's Result to -error. A kill happens before the record gets a result, which is fine because the process is gone. TFileOpRecord gets default member values so records built piecemeal are well defined. Paths may arrive relative to an open folder's descriptor; the implementation probably needs to map them to their shown name before recording, which is worth checking. The comment should now point power-cut simulation at the crash-state builder (tests/engine/faults/CrashStates.h) and keep SIGKILL described as a program crash.

Tests should check several things. A recorded write carries its descriptor and bytes, and an open carries its flags, mode and resulting descriptor. A short write's Data is trimmed to the returned count. An injected fault records -errno as its result. errno survives Finish. ChangesDisk classifies each new kind as above. Every platform call site also needs a look, to pass the detail and call FinishFileOperation.